Every record written to the log file pays avoidable costs. Each write runs the full file check, even when no writer has died and no removal check is due. The line is also re-encoded into a string. Logging under load should be cheaper while keeping whole lines and loss notes intact.

Today Write builds bytes_ before taking the lock: it clears it, reserves room, and runs AppendUtf16Le over the line. Then, under the lock, it always calls CheckFileUnderLock and prepends any loss note into the same string. The file check only has work to do in two cases: when the shared notes' abandoned count differs from abandonedSeen_, or when CoarseNow() has reached nextCheck_. So I want a cheap const CheckDue that tests those two conditions, and I only call CheckFileUnderLock when it is true. The fd_ < 0 loss path belongs inside that branch too. I keep this as a separate predicate rather than folding early returns into CheckFileUnderLock, so the hot path stays a couple of comparisons.

For the bytes, on a little-endian machine a char16_t line is already its UTF-16LE file form. I can memcpy it, then kLineEnd, into a reusable buffer that grows only when too small, and hand that buffer to WriteAll in one call. When a loss note is pending, or the byte order differs, the bytes_ path stays as it is. The encoding also moves under the lock, which is fine because it is now rare. A test should cover four things. A line and its end land intact. A loss note still precedes the next record exactly once. A longer line after a shorter one grows the buffer. A removed file is still recreated once the check time arrives.